When a run adds several arrows at every step, the full picture built after a zoom or view change never finishes. Each frame adds more arrows than the build draws in a frame, so the build keeps falling behind. The view stays on the quick preview for the rest of the run. The full picture should catch up within a few frames even while arrows keep arriving.

Right now buildFullPicture advances the full picture by at most kFramePoints points per frame. Once the traces are done it also draws up to kFrameArrows arrows. That arrow budget is fixed. If the scene gains more than kFrameArrows segments between frames, for example three arrows a step at many steps a frame, the cursor never reaches the end. The picture stays quick and building for as long as the run lasts. I want the arrow share to be kFrameArrows plus the arrows that arrived since the last frame. Then each frame at least holds its ground and also gains a fixed amount, so the build is bound to finish. I track arrivals with a new std::uint64_t member, m_fullArrivedFrom, holding scene.storedSegments() as of the last frame. It is reset to the current count when a build starts, so the first frame gets no extra share. It is refreshed on every frame after that. This probably assumes storedSegments() counts segments ever stored and does not drop when thinning happens; if it could drop, the unsigned subtraction would wrap around, so that still needs a look.

The extra share makes a frame's work grow with the arrival rate. That makes the arrow drawing itself worth speeding up. So drawSegments goes to batched projection with memo prefetching, and ArrowMemo gets a separate key and a huge-page table.

The test should build a scene too large for one frame's share, change the scale so the picture turns quick, then keep adding 1.5 frames' worth of arrows per frame. It should pin down that the picture stops being quick and stops building within a bounded number of frames.